Several fuxctl commands each carry their own copy of the same input handling: parsing a number within a range, and reading a season file (or stdin for "-") as Windows-1252 text and parsing it into a league. The copies have already drifted. The report command trims the number text before parsing and the others do not, so the same argument can be accepted by one command and rejected by another. I want every command to parse numbers and read season files in one consistent way, with the same error messages, so a fix in one place reaches all of them.

In this file, `integerIn` converts text with `toInt` and rejects anything outside [low, high]. It checks `--league` against 0 to `LeagueCount - 1` and `--matchday` against -1 to `MatchdaySlots`. `readSeason` then opens the path, or stdin when the word is "-" or missing. It reads all bytes and, if opening or reading fails, reports "Datei \"%1\" kann nicht gelesen werden". Otherwise it decodes the bytes as Windows-1252, trims the trailing line end and calls `ParseSeason` with `input.names`. The reach command has an almost identical `readSeasonFile` and a `numberIn` of its own. The report command's `numberIn` differs in one way: it trims the text before `toInt`. That small difference is the real problem. Copies like these quietly drift apart.

I will move `numberIn` and `readSeasonFile` into one shared command-input header and call them from each command. The alternative would be to copy the trimming into the other two versions, but that keeps three copies to maintain. Here, `readSeason` keeps its own checks: the missing `--league`, the range message "(0 bis 5)" and the "nur eine Datei erlaubt" check. It hands the path, league and season over and returns whatever the shared reader returns. `runTable` switches to `numberIn` with the same bounds.

The shared reader takes no standings argument. The reach version filled a local `Standings`, so `input.names` no longer gets the parsed names. I need to check whether any caller of `readSeason` reads `input.names` afterwards; if one does, the reader needs that parameter. I also have to decide whether the shared `numberIn` trims, because today that depends on the command. Tests should pin that decision, for example whether " 3" is accepted as a league. They should also cover both ends of each range (-1 and `MatchdaySlots` for the matchday), an unreadable path producing the read error, and "-" reading stdin.